Saving a configuration to a path that names a pipe or a device, directly or through a symbolic link (a config linked to /dev/null, for instance), currently replaces that special file with a plain one. A save to such a path should fail and leave the pipe, device or link untouched.

In replace_file, the target is stat'ed, a temporary file is written next to it, and then that file is renamed over the target. The old mode only matters in one place: when the old file is regular, its owner and permissions are copied to the new file. A pipe, device or socket gets no such handling and is simply renamed over. So a config linked to /dev/null ends up as an ordinary file where the device was, and the link points at it. The fix is to return false right after the stat when the target exists and is not S_ISREG, before any temporary file is made. Then the later check can just test had_file. I will also update the comments on replace_file and ConfigFile::save to say that such a path fails and is left as it was.

The test makes a fifo plus a relative symlink to it, and checks that save fails for both paths. Afterwards the fifo must still be a fifo and the link still a link, and the directory should hold only those two names. That last check confirms no temporary file is left behind.